In full screen the player hides the menu bar, but there is then no way to reach the menu without leaving full screen first. Moving the pointer into the band at the top of the screen should bring the menu back. Moving the pointer away should hide it again, so the picture stays unobstructed. This matters because full-screen users still need menu commands.

Today the full-screen test in the PlayerWindow suite checks that the menu is hidden on entering full screen. It checks that pointer coordinates scale back into picture space, for example 400/2 giving 200, and that Return leaves full screen. Nothing in the window probably reacts to pointer position regarding the menu, so once it is hidden it stays hidden until full screen ends. I want the mouse-move handling in full screen to show the host menu when the pointer lies in a top band of the screen, and to hide it on a later move outside that band. The band's exact height is a choice I still need to make in the window code, and y = 0 must fall inside it. I prefer this to a toggle key because it is discoverable and it matches the usual full-screen convention. Showing the menu must not resize or move the picture, and the pointer mapping must not be disturbed.

The test is where I pin this down. At tick 120, after reading the last-pixel pointer values, it posts a move to (400, 0). At tick 130 it reads window.Host().IsMenuVisible() and expects true, then posts a move to (400, 300). At tick 140 it expects the menu to be gone, and only then sends Return. Because the Return moves to tick 140, the exit check at tick 200 still holds. The host abstraction probably needs a way to show the menu again, not just hide it, and the platform backends may need a look.